Collision tests cover how an enlarged image's edge truncates only vertically, above the stage. The horizontal case left of the stage is unpinned: a column the truncated box covers must still be clear when its pixel centre lies past the image's extent.

EnlargedEdgesAreTruncated places dude at y = -52 against a one-pixel dot. The comment there says the enlarged bottom edge truncates rather than floors, so row -8 counts as covered and collides, while row -7 does not. That pins truncation for rows only. Nothing pins columns at negative x. Nothing checks that the box reaching a column is not enough to hit it.

Anchored at x = -40, the right edge is -40 + 32.2 = -7.8. Truncation takes it to -7, so column -8 falls inside the box. Its centre, though, is 32.5 from the anchor, past the 32.2 the cell extends, so ImagesCollide should give 0 there. Column -9 sits well inside and should give 1. Asserting both shows the per-pixel sampling decides inside a truncated box. It also shows a sampling that ignores the centre would wrongly report a hit. I keep these asserts in the same test, next to the row case, with the arithmetic in a comment.